Today the loader tells the decoder which picture to decode by sending its path, and the decoder opens the file itself. I want the decoder never to open anything by name. The loader should open the picture and hand over the open file along with the request. The loader also can't tell "the decoder never got going", such as a missing library or the wrong program, apart from "it failed on this picture". The decoder should first announce that it is running and ready, and the loader should wait for that announcement, within its deadline, before asking for anything.

Right now `sendRequest` writes the fixed request header and then the raw path bytes through a local `sendAll` loop. `receiveRequest` reads both with `readAll` and checks three things: the magic, that `pathBytes` does not exceed `decoderProtocol::maxPathBytes`, and that the path holds no NUL. Descriptors only travel decoder to loader. `sendReply` builds its own `msghdr` with an `SCM_RIGHTS` control message for the memfd, then writes the rest of the header with `writeAll`. `receiveAll` runs its own `recvmsg` with `MSG_CMSG_CLOEXEC` and walks the control headers. It keeps the first descriptor in `*passed` when asked and closes any others.

To pass the picture's file from loader to decoder I would need a third hand-rolled copy of that cmsg code. Instead I'll move sending and receiving with a descriptor into a shared descriptor-passing unit, which both this framing file and the tests can include. `sendWithDescriptor(fd, data, size, descriptor)` replaces both the request's `sendAll` pair and the body of `sendReply`. `receivePart` does one `recvmsg` and hands back at most one descriptor, so `receiveAll` keeps its wait-with-deadline loop and its "first descriptor wins, close the rest" rule without the parsing. The local `sendAll` then has no callers and goes away. On the decoder side, `receiveWithDescriptor` reads the request header and its descriptor in one call.

I'm keeping the request struct's layout. `pathBytes` stays on the wire, but the sender sets it to 0 and the receiver insists on 0. The receiver also insists on the magic and on `picture >= 0`. This way a stale loader that still sends a path is refused instead of having its path bytes misread as the next frame. The cost is that a request may fail after a descriptor has already arrived, for example with a wrong magic. The caller then owns `picture` whatever the result and has to close it, probably through an owned wrapper as the tests do. I'll also check that `receiveWithDescriptor` leaves `picture` at -1 when nothing arrived.

The greeting is a small fixed struct holding a magic and a layer count. The decoder sends it with `writeAll` through `sendGreeting`. The loader reads it with `receiveGreeting`, which goes through `receiveAll` with the same deadline handling and a null `passed`, so any descriptor that arrives with the greeting is closed. A complete read whose magic is wrong becomes `received::broken`, while a timeout or close stays as reported. The loader can then treat a decoder that exits before greeting as "not started" and report its exit status or signal.

In `receiveAll` I take the descriptor before looking at `got`. That way a descriptor delivered on a short or interrupted read is still kept or closed rather than leaked. Elsewhere, the decoder program has to decode from the received descriptor instead of opening a path, and send its greeting first. The loader has to open the picture itself. It should accept only a regular file, checked on the opened file, and open non-blocking so a named pipe cannot hang it. It then waits for the greeting before sending the request, which carries the file. It should also check that the returned memfd is fully sealed. Any other users of the old path-based `sendRequest` and `receiveRequest` need a look.

The framing test should pin the round trip. The fields arrive as sent, `pathBytes` arrives as 0, and reading the received descriptor yields the bytes of a memfd the loader side filled. The grid cases should still decode as asked. Further tests should cover a greeting with the right magic, one with a wrong magic reported as broken, and the reply path with its memfd, which must keep working through the shared helper.